The chart widget's scoped enums for screen mode and picture format spell their values with a `k` prefix. Examples are `StripChart::Mode::kCursor` and `StripChart::PictureFormat::kPng`. That prefix is what the codebase uses for plain constants, such as `kChannels`, `kRepaintMs`, or the menu action ids `kSvg` and `kPng`. Because the enumerators are already qualified by their enum, the prefix adds noise and makes them easy to mistake for those constants. Callers, including the tests, should write these values as plain names like `Mode::Cursor` and `PictureFormat::Png`. Behaviour and the modes' numeric values must stay exactly as they are.

Today `StripChart` declares `enum class Mode : int { kNormal = 0, kScroll = 3, kCursor = 4, kZoom = 8 }` and `enum class PictureFormat { kSvg, kJpeg, kBmp, kPng }`. The same header also declares `static constexpr int kChannels` and `kRepaintMs`, so one visual convention covers two different kinds of thing. The overlap is worse in the frame's menu code. There, the action id `kSvg` and the enumerator `PictureFormat::kSvg` sit in the same statement, differing only in qualification. A reader has to check each `k` name to know whether it is an integer id or an enum value. Scoped enumerators never leak into the surrounding namespace, so they do not need a prefix to stay distinct.

I plan a straight rename of the enumerators to `Normal`, `Scroll`, `Cursor`, `Zoom` and `Svg`, `Jpeg`, `Bmp`, `Png`. I considered keeping the old names as aliases inside the enums for a transition period, but then both spellings would coexist and nothing would push callers to the new one. The users are all inside the project, so renaming everywhere at once is cleaner.

The explicit values of `Mode` matter and must not move. Normal stays 0, Scroll 3, Cursor 4 and Zoom 8. The values are non-contiguous, so something probably relies on them, perhaps a persisted setting or a cast somewhere. `PictureFormat` has no explicit values, and its order stays Svg, Jpeg, Bmp, Png. The snapshot mapping in `CScopeView::FinishTrigger` keeps the same logic: `snapshotFormat` 1 gives SVG, 2 gives JPEG, and anything else gives BMP. Only the spellings change. The member default `mode_` stays the normal mode.

The references to update are these:
- the mouse, key and context-menu handlers in `StripChart`
- the `mode_` initializer
- the picture-export and screen-mode menu wiring in `CScopeFrame::BuildMenus`
- `CScopeView::CursorReadout` and the snapshot code

`CScopeView::SampleTick` compares against `LevelTrigger::Step::kStop`. For consistency I am moving that to `Step::Stop` as well, which means `LevelTrigger`'s enum declaration and its other users still need a look in the same pass. I will grep for `Mode::k`, `PictureFormat::k` and `Step::k` afterwards to catch stragglers. I will leave the unscoped integer constants like `kChannels` and the menu ids alone, since the prefix is right for them.

In this test file only the spellings change. The export test still writes SVG and checks the 1200×600 viewBox. It still loops over JPEG, BMP and PNG and checks `QImageReader` reports "jpeg", "bmp" and "png". The failed-export test still uses BMP for the missing folder and PNG for the folder that is in the way. The cursor test still switches to cursor mode before clamping. The zoom test still sends a right click in zoom mode. The stress test's `modes` array still lists the four modes in the order Normal, Scroll, Cursor, Zoom, so the sequence the random rounds walk through stays the same.

No new test is needed for a rename. Compiling the existing tests against the renamed enums confirms every use site was converted. Their passing confirms behaviour did not shift: export formats still produce readable files of the right kind, cursor points still clamp, right-click in zoom still shows every sample, and drawing across mode switches stays in bounds. If `Mode`'s numeric values are relied on somewhere, a small assertion on them would guard against an accidental reorder. That reliance still needs checking before I decide whether it is worth adding.